When one player wins or loses every game, the Elo summary is misleading: the headline just says "unbounded", and the 95% interval always prints "-inf .. +inf". A sweep should show which way the interval is infinite at both ends, in the text and in the JSON.

Today elo_from_pairs turns the mean score plus or minus 1.96 standard errors into low and high Elo values. After a sweep the mean is 0 or 1 and the standard error is zero, so both ends probably fall through elo_from_score as empty. The text output then fills in fixed labels: "-inf" for the low end and "+inf" for the high end. A player who lost everything is therefore shown with a possible +inf, which suggests they might be the stronger player. The empty optional loses the direction, so I keep the expected score at each end next to it, clamped to 0..1 so it is always a valid score.

elo_text can then choose "-inf" or "+inf" from that score. The headline uses mean_score in the same way. I also put both scores in the JSON. A test should check that after a total loss both scores are 0 and the text reads "-inf .. -inf" with no "+inf" anywhere. After a total win both scores should be 1.